When a script makes a blocking controller call while a hold-to-move button is held, the button's stop command can reach the controller after the blocking request. The controller then processes them out of order. Before any blocking request goes out, anything that should end when a blocking wait begins needs to have been sent first.

Right now ControllerManager::exec picks a timeout, using the rc_timeout setting for blocking calls and requestTimeout() otherwise, and then calls send() straight away. Something like a hold-to-move button that should stop once a blocking wait starts only finds out after the request is already on the wire. Its stop message therefore follows the blocking command. I want a single announcement point in the shared BlockingWait helper that fires before send(). Listeners that react to it synchronously can then push their stop ahead of the request. Putting the announcement in exec rather than in each caller means every blocking path is covered.

I only announce when the call is blocking and m_connection->isConnected(). If we are disconnected, send() will probably fail and return id 0, so there is nothing to order against. The hold button, and anything else that should end at a blocking wait, still needs to subscribe, and that work is probably elsewhere. A test should check that the stop is sent before the blocking request, and that nothing is announced when the call is non-blocking or the connection is down.